The general-data window has no place to enter the project block printed at the top of the report. That block holds the project's texts, the notes and the revision. The engineer wants a separate tab in the same window to fill it in. Editing it should mark the project modified but must not throw away the calculation.

Today DatosgenForm puts everything in one layout: the materials, live-load and dead-load groups stacked above the OK button. Nothing in the form edits the project's FichaProyecto texts, so the report header can't be filled from the UI. The model will offer Ficha(k) and PonFicha(k, text) indexed by kCamposFicha. I'd rather drive the tab from that table, one row per field, than hand-code a box per field. So the form header needs a PestanaFicha builder, an array of QLineEdit sized by kCamposFicha, a QPlainTextEdit for the notes, and the notes' index. The notes field needs several lines, so it gets a plain-text edit instead of a line edit.

There are edge cases. QPlainTextEdit::textChanged fires when we set the text programmatically, so it must respect mostrando_. Otherwise Muestra would write back into the model. The notes slot in the line-edit array stays null, so Muestra has to skip it. A test should check that typing in a field updates the model and marks the project modified while the results are kept. It should also check that Muestra refreshes the boxes without re-entering PonFicha.